Receive times for UDP datagrams are taken when the program reads them, so a round trip also counts however late the reader got to the socket. The kernel's own arrival time should be used where the system gives one. Where it gives none, as on Windows, the time after the receive stays in use, and the receipt says which kind of time it holds.

The platform layer's receiveFrom is being given an out-parameter for the arrival time, an optional system-clock time_point. On Linux the socket turns on SO_TIMESTAMPNS and the stamp is read from the control message. The Windows receiveFrom also has to take the new parameter and reset it. That way UdpSocket::receive sees an empty optional, keeps the steady-clock time taken after the receive, and marks the receipt as kAfterReceive. Windows could stamp through SIO_TIMESTAMPING and WSARecvMsg, but those stamps come only from network cards that make them. I am not asking for them here, and I put a comment saying so.

The Windows function already sets trafficClass to -1 at the top, so arrival.reset() belongs next to it. It has to run before any early return, including the queued check and the kWsaEconnreset path, so no stale value leaks out. The test has to accept kAfterReceive off Linux, and the kernel times it checks must fall before the read started.